Every file type's ReadStructure and WriteStructure repeats the same framing. ReadStructure opens the table's own .zds when no structure is passed, then runs the base read. WriteStructure builds in memory, swaps the .zds safely, and writes a given named file. This framing should live in one place so the file types cannot drift apart.

Today CBFFile and TXDFile each carry their own copy of the structure plumbing. On read, when the structure pointer is null, they take one from GetIniFile(GetFileName()), call ZdFile::ReadStructure, and then fetch the kFileInfo section for their own keys. On write, they build into a local ZdIniFile when none is given, call ZdFile::WriteStructure, add their keys, and then either call SaveStructureFile or write the given structure. Each new type has to redo this, and one copy could easily skip the safe replace or the ownership handling.

I'll give ZdFile protected helpers that run that framing. Each helper hands a callback the structure and its info section: const on read, mutable on write. I'm keeping the callback form, not virtual hooks, because the types still want ZdTraced around the whole call and their type-specific keys stay local. The write helper writes a given structure only when its file name is non-null and non-empty. Tests should check reading with a null structure, writing with none (the .zds is replaced), and a given named structure being written.